Requests that ask the player to do something are scattered across unrelated parts of the player state. The pending action sits under transport, quit and step requests sit under tick, the close request sits under transport, and media-key commands sit under remote. It is hard to see what can ask for what. Gather all requests in one place. Playback behaviour, including the end-of-media check, must not change.

Today PollPosition reads the device position. In frames mode it compares it with lengthFrames, and otherwise with lengthMs. When the end is reached it sets transport.pendingAction to kEndOfMedia, unless a kNext is already pending. The logic is fine. The problem is where the request lives. pendingAction sits beside positionMs and the other transport facts, while quitRequested and scrollStepRequest sit under tick and closeRequest sits under transport. I want one requests group. Requests that anyone can raise go in a shared part (action, quit, searchStep). Requests from the bar go in a bar part (close, scrollStep). Remote commands go in a remote part.

In this function only the field path changes. The comparisons, the guard that keeps kNext from being overwritten, and the zero-length guards stay exactly as they are. Every reader and writer elsewhere (the action step, the panel, the main tick, the tests) has to move to the new names in the same step, or the build breaks. The existing tests should keep pinning down that the end is flagged in both time formats, that a pending kNext survives, and that a zero length leaves the knob at the start and still flags the end.